The benchmark's per-step timing reports only wall-clock time and peak RSS. It cannot tell whether a slow step is spending its time computing or waiting on disk syncs. Each step should also report the processor time it used, so it is clear where the time goes and what is worth optimising.

Right now `timed` starts a QElapsedTimer, runs the body, and prints the elapsed wall time along with `peakMegabytes()`. That helper calls getrusage(RUSAGE_SELF) and returns only ru_maxrss divided by 1024. So we discard the user and system CPU times that getrusage already fills in. Store writes and state files are synced to disk, so a long wall time may just be I/O waits. I want the CPU time next to the wall time to make that gap visible.

I'll replace the helper with one that returns the whole rusage struct, plus a small converter that adds ru_utime and ru_stime in milliseconds. `timed` takes a sample before the body and another after it. It prints the CPU delta and reads peak RSS from the second sample, so getrusage runs only twice per step. I'd rather not keep two separate helpers that each call getrusage.

The delta covers every thread in the process, so background engine threads count toward it. Peak RSS stays a process-wide high-water mark, as it is today. I'll narrow the step-name column so the extra field fits, and add a short comment explaining that the wall-minus-CPU gap is mostly disk waiting.